A JPEG file of a few bytes can declare a huge picture and make the decoder allocate up to the pixel cap's 256 MB before it finds that the data is missing. A file whose data after the headers is too short to hold its declared picture should be rejected as invalid, with a message saying so. Genuinely small real files, such as flat Huffman-coded pictures, must still load.

Right now DecodeJpegBody calls jpeg_read_header and then CheckGraphicSize before jpeg_start_decompress. That only caps width, height and total pixels. It never compares the declared size with the bytes the file actually holds, so a tiny file under the cap still gets its full allocation. I want a lower bound on the entropy-coded data that no valid file can go below. Every scan spends at least one bit per block of each component it codes: a DC Huffman code or a refinement bit. A file decodes only if some scan covers a component whole. So the data holds at least one bit per block of the component with the fewest blocks. I take width_in_blocks times height_in_blocks per component, keep the minimum, and round up to bytes. If there are no components, the bound is zero. I compare it with job.Source.bytes_in_buffer, which after reading the header should be what remains past the headers. If the file falls short, I call Invalid with the declared dimensions.

The bound is exact for Huffman coding, because a flat picture with optimised tables reaches it. Arithmetic coding can go under it on flat areas. I accept refusing those files rather than leaving the cheap large-allocation path open. The test should encode through libjpeg at quality 1. Flat 1024×1024 baseline and progressive Huffman files should load. A flat arithmetic one should be refused with "too small for the picture". An arithmetic file with noisy content should still load.